The firmware update dialog and the software auto-update dialog each build their download progress view from the skin with the same code: the "Downloading update..." label, the progress bar coloured from the skin's foreground and background colours, and the Cancel button. The two copies can drift apart, and any fix to one has to be repeated in the other. The progress view should be built in one shared place so that both dialogs look and behave the same. Neither dialog's appearance or behaviour should change.

Right now TVXFirmwareUpdate::loadSkin and TVXAutoUpdate::loadSkin each walk the skin's "Widget" nodes and match three names: progressDownloadLabel, progressBar and progressCancelButton. For the label they call updateskin::makeLabel and set the "Downloading update..." text. For the bar they construct it over the dialog's progress value, colour it from foregroundColor and backgroundColor, and set its bounds from "bounds". For the button they call skin->createDrawableButton with the dialog as listener. Each widget is then placed with updateskin::place. The blocks are identical. The firmware dialog's loop is just these three branches, while the auto-update dialog chains more names such as infoLabel after them.

I'll put a helper in the updateskin header next to makeLabel and makeToggle. It takes the owner, the skin, the node, a reference to the progress double, the listener and references to the three unique_ptrs. It returns whether it handled the node. The return value matters for the auto-update dialog, which can skip to the next node and otherwise carry on with its own chain, now starting at infoLabel. The firmware dialog can ignore the result. The bar must be given the caller's progress by reference, because juce::ProgressBar keeps a reference to the value it watches. The header will need TVXDrawableButton included so the helper can name the cancel button's pointer type.

Behaviour should be unchanged. A test should load each dialog's skin and check that the three widgets exist, the label text is right, the bar's colours match the skin, and the cancel button reaches the dialog's listener. For the auto-update dialog it should also check that the other widgets, such as infoLabel, are still built into infoView.